When a quote fetch goes through a proxy and the proxy is what fails, the quote page says only that the fetch failed, and it shows a status text. That status can be the proxy's own 407 or 502, or it can be empty. Users cannot tell whether the quote service or their proxy is at fault. The web fetch entry point should report when the failure came from the proxy, naming the proxy, so callers can say which side failed instead of blaming the service.

Today web_fetch_api sends through a session and, if session.send fails, returns fail(kSendFailed). Otherwise it goes on to receive and read the response. The caller gets the status text and reply but never learns whether the proxy broke the exchange. The session now keeps a proxy_failure(), which is set when the hop's proxy failed and also when the proxy's own 407 or 502 came back as the response to a plain http request. Nothing passes that out through this API.

I'll add a trailing ProxyFailure* out-parameter to the long overload and forward a.proxy_failure from the WebFetchApiArgs overload. A null pointer means the caller doesn't care. The copy has to happen right after send and before the !sent early return, because the failing case is exactly the one we need to report. It should also happen when send succeeds, since a proxy's 407 or 502 can arrive as a successful exchange. I'll take the value from the session instead of re-deriving it from the status, because a 502 from the service itself must not be mistaken for the proxy's. The args struct needs the new field, defaulting to null. Other callers of the long overload will need a look, since the new parameter may not have a default.

The quote page then checks proxy_failure.fault before is_success_status, so a proxy refusal isn't shown as the service's status. Tests should cover three cases. A send that fails at the proxy fills the out-value. A proxy's 407 or 502 on plain http fills it while send succeeds. A direct failure leaves the fault as None.